The check that empty reads and writes make no system call currently runs on a default-constructed `file` that never held a descriptor. That does not match how callers reach a closed file, which is by opening it and then closing it, often after a move. The test should prove the same behaviour on a file that really was opened and then closed: zero-length `read`, `write` and `read_as_bytes` succeed, while real transfers, `size` and `sync` still throw `errors::system_error`.

Today `EmptyTransfersMakeNoSystemCall` builds `file closed;` and relies on that object holding no usable descriptor. The point of the test is that any real system call on it fails with EBADF, so only a skipped call can succeed. That premise is only as strong as the default-constructed state, and nothing in that test checks the state. Right next to it, `CloseIsIdempotentAndMoveTransfersOwnership` already produces a handle in exactly the state I want. It creates a file, moves it into `b` and closes `b`. It then checks that `b.descriptor()` is -1 and that `::fcntl(fd, F_GETFD)` returns -1, so the old descriptor really is gone.

So I'd rather run the empty-transfer assertions on `b` at that point than keep a separate fixture on a default object. Merging the two tests means the EBADF premise rests on a descriptor that is checked to be closed. It also covers the path callers actually take, close after move, rather than a state they rarely hold. Splitting the setup into a second test would repeat the create, move and close steps for no gain. The merged test needs a name that says all three things it covers, and the comment about EBADF moves with the assertions.

The assertions stay the same. Zero-length `read` and `write` must not throw, and `read_as_bytes(7, 0)` must come back empty even with a nonzero offset. One-byte `read` and `write`, `size()` and `sync()` must still throw `errors::system_error`, which shows the handle really is dead and the zero-length cases pass only because no call is made. They must run before `c` is created, so that no later descriptor reuse gets in the way.